The launcher menu's header icon and window icon do not match what the project asks for. When no disc icon file is set, or the file can't be read, the menu falls back to a generic themed drive icon instead of the usual system disc-drive icon. The header shows a fixed-size static picture. The window and taskbar get a single image rather than properly sized large and small versions. Opening the disc folder also goes through a generic desktop URL handler instead of the shell. The menu should look and behave like a native launcher, with the project's icon wherever it can be loaded.

Right now SetupIcons reads the project's CDIconFile with a QImageReader, jumping to CDIconIndex when it is above zero. If that gives a null icon it calls DefaultDiscIcon, which asks the theme for "drive-optical" with the style's SP_DriveCDIcon as fallback. The result goes into a QLabel as a 32-pixel pixmap and becomes both the form's and the application's window icon. This has three weak spots. QImageReader only understands image formats, so an icon picked out of an executable or library by index never loads. The fallback depends on the desktop theme, not the system icon library the project format assumes. And a single pixmap scaled to 32 ignores the system's large and small icon metrics.

I want one path for icons. ExtractIconImages in IconImages already pulls large and small images out of a file by index, and SystemIconSize gives the two metrics. I'll request both sizes for the project's file first. If that fails I'll try shell32.dll at index 11, the disc drive, and give up quietly if both fail, as the current early return does. The two images go into one QIcon, and that icon is used for setWindowIcon and QApplication::setWindowIcon, so the taskbar gets the right size. I'll keep the existing previousAppIcon_ and iconsSet_ handling so the first call still saves the old application icon. DefaultDiscIcon becomes ShellLibraryIcon(kDefaultIconIndex), so other callers get the same default too.

For the header I'll use TMyPickIconImage in place of the QLabel, since it already knows how to display an icon given a file and index. It gets the default file and index at creation. SetupIcons switches it to the project's icon only when extraction of that icon actually worked, so a broken path never leaves the header blank. Since the widget probably sizes itself from the icon, ApplyDesignGeometry should only move it to the scaled position rather than force 32 by 32, and kIconSize goes away. The explicit accessible name set from the window title on the label goes away too. Whether TMyPickIconImage gives its own accessible name still needs a look.

The folder opener becomes ShellOpen, replacing QDesktopServices::openUrl on a local-file URL. The URL label's OpenUrlWithDesktop gets the same treatment elsewhere, so both take one route through the shell. Wait-cursor handling is moving into project/WaitCursor, so the include changes here. The header declaration must change headerIcon_ and HeaderIcon() to the new type with a forward declaration. Any test that calls HeaderIcon()->pixmap() will need updating.

Edge cases. An empty CDIconFile skips straight to the default. A file that exists but has no icon at that index falls back. Extraction may succeed with only one of the two images filled, so I add each pixmap only if it is non-null. If the default library itself is missing, as on a non-Windows host, nothing changes and the previous icons stay.

Tests should cover these cases. A valid project icon leaves the header widget holding that file and index, and sets a window icon with both sizes present. An invalid project icon leaves the header on shell32.dll index 11. Calling SetupIcons twice restores the original application icon afterwards, not the first custom one. The folder opener can still be swapped out through SetFolderOpener, so the Browse CD path can be checked without launching anything.